Reading a JPEG header currently walks the entire file to count scans, so any caller that only wants dimensions, subsampling or colorspace pays for scanning all the entropy-coded data. Header reads should stay cheap and touch only what they need. Full decodes must still reject files over the scan limit with the same error, and must still route multi-scan images through the libjpeg path. The scan counting should also be faster, since it runs over nearly the whole file.

Right now `decompress_header` calls `count_jpeg_scans` on the whole buffer before it even asks turbojpeg for the header. It stores the result in `scans_` and fails early with `kJpegScanLimitText`. `decompress8` later reads `scans_` to decide whether to fall back to `decompress_with_libjpeg`. So the count is tied to the header step only because decode needs it, and header-only callers probably never use it. I'll make `scans_` optional and reset it in `decompress_header`, so a reused decompressor never carries a count over from an earlier image. Counting and the limit check move into their own method. The decode entry points call it right after the header, so the limit error still comes before any buffer sizing. `decompress8` also counts lazily if nothing is cached. That covers callers who go straight from header to decode, and it is better than a second, separate check in every decode path.

In the scanner, `std::find` over the entropy-coded data becomes `memchr`, with an explicit early return when no prefix byte remains, instead of relying on the end iterator. Tests should check four things. A header read succeeds on a file over the scan limit, while decoding it fails with `kJpegScanLimitText`. A progressive image still takes the libjpeg path when `decompress8` is called without an explicit count. A reused decompressor recounts for each new image. Marker scanning still ends correctly when no prefix byte follows the last marker.